A reverb in a clip's rack still renders whole, on one thread, once its input is complete, while the compressor and limiter already split into stages that pipeline across threads. Reverb should join that pipeline and give exactly the same samples as before. Its per-frame loop is also slow and should run block by block, still bit-identical to one frame at a time. The tests must prove the faster reverb matches a plain frame-by-frame reverb for each room, and that the split graph matches the whole one even though the reverb's diffusion has to run in order.

The unit-graph test checks split graphs against whole ones. It takes a compressor and a limiter, renders one stream whole and another in steps, and compares the bits. It deliberately calls prepare() on the second part of the signal before the first, because for those presets preparation is per-frame and has no state. Reverb is not in that list yet, and nothing in the test compares ReverbUnit's output against a plain reference loop. Once ReverbUnit moves to block-wise diffusion and a block-wise network, that gap matters.

A reverb's preparation is its pre-delay and the four all-pass diffusers, and those carry ring-buffer state from frame to frame. So the out-of-order prepare call the test uses would give different samples for hall, and that would be correct behaviour, not a bug. The stream will report this through preparesInOrder(). The test should first assert that flag: false for the compressor and limiter, true for hall. Then it calls prepare() on the first part before the second only when the flag is set. The other presets keep the reversed order, so their order-independence stays tested. carry() in order and finish() in reverse order stay the same for all three. I use hall at a mix of 45 so the dry and wet paths both show up in the output.

The second piece is a reference reverb written the obvious way, one frame at a time. A pre-delay ring takes the mono average of the two channels. Four all-passes with coefficient 0.7 follow. Then come eight lines, each scaled by the room size and turned into frames with llround at 48 kHz. Each line has a one-pole damping filter whose gain and pole come from the low and high decay times. A Hadamard butterfly is scaled by 1/√8, and the diffused input is injected with per-line signs. The outputs are sign-weighted sums of the delayed values, and the wet level is scaled by the square root of one minus the mean squared line gain. The comparison is bitwise, so the reference has to do the same double arithmetic in the same order as the unit. That means no fused operations and the same scaling point. I write the butterfly with std::tie over std::pair, which needs <tuple> and <utility>.

The rooms are factory presets 1, 4 and 8. The test maps them to rows by number / 4, and each row gives size, pre-delay, low decay and high decay. Setting the wet/dry mix to 40 percent corresponds to 0.4 in the reference, which keeps some dry signal in the output so a mistake in either path shows. The comparison probably goes through the existing expectSameSamples helper on the lopsided audio, the same way the equaliser is checked.

Edge cases: the block code relies on every delay being at least one block long, so nothing written within a block is read back within it. The shortest delay, the first diffuser, bounds the block size, and it is the same in every room, so the small room exercises that limit no harder than the others. The lopsided signal has over-full-scale bursts and a tail of tiny values, which should catch ring wrap-around errors and any drift across block boundaries.

Elsewhere, UnitGraphStream has to gain a reverb member and make prepare() non-const. ParallelRack has to keep the reverb's preparation as a chunk-by-chunk stage rather than rendering it several chunks at once, and that scheduling still needs a look.